The main window's popup menu has "Rename Phrase", "Rename Phrase Set" and "Move Phrase Set" items, but choosing them does nothing. Rename Phrase should open the rename dialog with the active list's entry filled in. Rename Phrase Set should open with the set's base name and should refuse, with a message, unless every phrase list has a selection. Move Phrase Set should open its dialog. Those dialogs also need a way to stop a single playing layer before its file is touched.

Today Form1 wires many popup actions but not mnuRename, mnuRenameSet or mnuMove. The dialogs exist (frmRename, frmRenSet, frmMoveSet), and they probably need the main window to stop one layer through MainForm, so I add a stopLayer(int k) override. stopPlayingLayers already has the per-layer sequence inline: if LayerPlaying[k] is -1, stop the buffer, zero the flag and unpress the Play button. I pull that into one helper, stopIfPlaying, with a flag that runs pending events before the button is reset. The dialog path uses it, the loop for all layers does not. stopLayer ignores indexes outside 0..2 and turns off the sync button only when no layer still plays.

mnuDelSet_Click already checks that all three lists have a selection and shows its own message. Rename Set needs the same check, so I move it into everyListSelected(action), which builds the message from the verb. Both rename items fill a name box from PhraseName, select all of it, show the dialog without waiting and focus the box, so that goes into showWithName. The header then needs forward declarations for platform::Form and platform::TextBox. While I am here, the own-settings logic in mnuDelSet moves to PhraseNames::layerOneSettingsName, which frmMoveSet also uses. Tests should pin down the refusal when any list is empty, the prefilled and selected name, and that stopLayer leaves the other layers and the sync button alone while one still plays.